Every race currently sits on one of four generic floors: a lightly varied checker of 8-tile squares under the whole map, with a plain border out to the sky dome. They are shipped together as a separate model bundle and chosen per race. The floor knows nothing of the course, so nothing on the ground shows where the road goes. What is wanted is a floor that belongs to each course and is built from its line, with a visible road and its markings in the race's own colours. The shared four-floor bundle should then stop being generated.

The game-models generator builds `ground()`: a 45 by 40 checker of 8-tile squares centred on the origin at z = 0. Each square's tone is pulled toward a `far` colour by a random amount up to 0.18. Four border quads run out to ±620. `gameModelBundles()` packs four of these, meadow, forest, sand and ash with seeds 31 to 34, into a Ground.qmf bundle. The problem is that the floor cannot know the course. It is the same grid everywhere, and the line itself is drawn only by other means, at z = 0.1 according to the test comment.

The floor belongs with the course, so I am moving it into the course builder rather than teaching this generator about tracks. A new `CourseGround` unit will take the course's points and a `GroundStyle` carried in each `Design`. It will emit layered flat quads: run-off, road, stripes, kerbs and a finish, each a little higher than the one below and all under the line. With one floor per course, a shared bundle of four generic floors has no purpose. So I am deleting `ground()` and the Ground.qmf entry outright instead of keeping it as a fallback. Whatever loads "Ground1" through "Ground4" probably has to switch to the per-course floor, and that still needs a look. The `Random`, `mix` and `rgb` helpers here stay, because other decorations probably use them. The new unit has its own copies.

Several edge cases need handling in the new code. A quad folded flat on the inside of a tight bend has zero area and must be dropped. A quad wound clockwise must be reversed so that it faces up. Vertex counts have to stay within 16-bit indices. The course builder changes alongside: the gate moves to 6 tiles from the line, a wall goes across the straight behind it, and barrier spacing and gap checks are added. These are separate concerns, but they land together.

The bundle test must now expect three files: Cars, Sky and Decorations. The box checks for the Ground models go away, since those models no longer exist. The determinism test needs no change. New tests on the course ground should pin down that every face is upward and below the line's height, that the layers are ordered, and that the output is the same for a given design.